Many test fixtures each roll their own scratch directory. They build an mkdtemp pattern under the temp path, remove the tree in TearDown, and write files with ad hoc std::ofstream calls. The plugin loader test does this too, and it also has to chdir into the directory. The copies differ in small ways, such as the prefix used and how errors are handled. I want one shared test helper that owns a per-test temporary directory and offers byte-level file writes, and I want the plugin loader test to use it like the other suites, so cleanup behaves the same everywhere.

Right now PluginLoaderTest::SetUp builds a "quorvel_plugins_XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp, stores the result in a fs::path tempDir_, remembers the current path and chdirs into the directory. TearDown changes back and then does fs::remove_all with an error_code. The broken-plugin case writes its junk file with a temporary std::ofstream. Several other fixtures repeat this, each with its own prefix and its own cleanup. The shared support header gives a ScratchDir that creates the directory on construction and removes it on destruction, and a writeBytes helper for file contents.

I make tempDir_ a ScratchDir member, so SetUp only saves previousDir_ and chdirs into tempDir_.root(). The subtle part is ordering. The ScratchDir destructor runs after TearDown, so TearDown still has to restore the previous working directory. That way the process is no longer sitting inside a directory that is about to be deleted. I leave that restore in place with a comment explaining why. One could drop ScratchDir and keep mkdtemp for this fixture because of the chdir, but the helper handles this fine as long as TearDown backs out first.

The stdlib.h and unistd.h includes were there only for mkdtemp, and fstream was there only for the ofstream write, so all three can go. The QuorvelPluginBroken.so file is now written with writeBytes, using a relative path that resolves against the scratch root we chdir'd into. The tests should still check that a non-library matching file produces the "[PluginLoader] Failed to load: QuorvelPluginBroken.so (Error code: " message while the good plugin still loads. Nothing about the loader's own behaviour changes.